Opening a category in the twin compare dialog is slow with large camera photos, because each pane decodes and holds the whole full-size picture. Panes should load only as much detail as the three-times magnifier can show, while the magnifier still covers the same part of the picture.

Right now MagnifierAt works out the side of the source square as the pane's scale times kLensSize divided by a bare 3. It clamps that side between 1 and the smaller of the picture's width and height. All of this is in the picture's full-resolution coordinates, taken from PanePlacement. LoadPane is going to decode at a reduced size that still covers three times the half-area. So the magnification factor now has to agree in two places: the decode target and this square. I am moving it into a shared kMagnification beside kLensSize so the two cannot drift apart.

I want MagnifierAt to keep working in full-picture coordinates. PlacePicture gets the opened picture's full size, so the placement and the clamps stay unchanged. Only the painter maps the source rectangle into the held image's pixels, which is simpler than teaching every caller about the decoded scale. A test should check that the square's side and its clamps are the same for a given scale. It should also check that the magnifier shows the same region whether the held image is full size or reduced.